Each form builds its actions with its own local entry struct and a hand-written loop. That loop translates captions, sets the shortcut scope, puts each action into a toolbar, navigator or menu, and handles special cases inline. In the form generator, every Nav action also carries an optional short button label. The loops drift apart from form to form, and the rules that matter, such as keys staying inside their tab, are easy to miss. The form generator should declare its actions the same way the other forms will, with placement and shortcut scope stated per action. Its visible behaviour must stay exactly the same.

Today TformGen::createActions declares a local Entry struct with a name, a caption, a member-function handler, a navigator flag and an optional button text. A loop turns each entry into an ActionSpec. It sets the hint to the translated caption and wraps the handler in a lambda. It adds the action through m_actions->add and then sets Qt::WidgetWithChildrenShortcut by hand. If there is a button text it sets the icon text, and finally it appends the action to dbNAV or m_toolBar depending on the flag. TTblForm, TChartForm and THistoryForm each carry their own variant of this loop with different fields, so each form answers "where does this action go, and how far does its key reach" in its own way.

I want the action table to own that. It should know the named places a form has, here "toolbar" for m_toolBar and "navigator" for dbNAV. Each spec should list the places it belongs to and its shortcut context, and everything should be added in one call. Then createActions becomes a list of rows built by a small local lambda. The lambda fills name, caption, hint (the same translated caption as before), the wrapped handler, a single place that defaults to "toolbar", and WidgetWithChildrenShortcut. The designated initializers have to follow the field order of ActionSpec. I need to confirm that ActionSpec declares name, caption, hint, handler, places and shortcutContext in that order, and that the other forms' rows use the same order.

I could keep the button label as another lambda parameter, but it only makes sense for navigator rows. Keeping it there would drag an extra nullable argument through every row, and the table has no notion of icon text. Instead I set the icon text afterwards with a short name/label pair loop over the ten Nav actions, looking each one up through action(). That keeps the row helper uniform with the other forms. The cost is that a misspelled name there would make action() return null and crash. The names must match the rows exactly, so a test should catch any mismatch.

Ordering matters. The old loop added widgets in entry order: Generate and AlterTable went to the toolbar, and NavFirst through NavRefresh went to the navigator. The table's bulk add has to keep that order within each place. Setting icon text after the action is already in the navigator should still update the button, because tool buttons track changes to their action, but it is worth watching once. The shortcut context must now be applied by the table from the spec rather than after the fact. I should check that the table sets it before the action becomes reachable, although the result is the same either way.

The table needs the place registry, the places and shortcutContext fields on ActionSpec, and the bulk add. Those probably come with the same piece of work that converts TTblForm, TChartForm and THistoryForm, since they use the same pattern. Places have to be registered before addAll runs, which is why both addPlace calls come first.

A test should build the form and check several things. m_toolBar should hold exactly Generate and AlterTable in that order. dbNAV should hold the ten Nav actions in order, with icon texts "First" through "Refresh" and tooltips equal to the full translated captions. Every action should have WidgetWithChildrenShortcut. Triggering each action should call its handler.